When an input file named in a directive (response file, ASCII measured record file, FILE-directive tables, spectrum file) cannot be used, the run says it is "not found" even when the name is a directory, a device or pipe, ambiguous by case, or unreadable. Users are misled. The message should say the real reason, and "not found" should appear only when nothing has that name.

Today EXISTF answers with a bool. It returns false when FIFRST finds nothing and also when UNITS().open on the unit fails, so every caller turns any false into "not found". A device or a pipe gets through as well, and reading one may block without end. I want a companion in the header that returns an error number fit for OPEN_FAILURE_REASON. It returns ENOENT for an empty or missing name, UNIT_ERROR_AMBIGUOUS for names that differ only in case, and EISDIR for a directory. It returns a new UNIT_ERROR_NOT_A_FILE for anything that is not a regular file, and otherwise the errno from stat or the result of the open. EXISTF stays as a thin wrapper around it, so callers that only need yes or no keep working.

Each caller then tells ENOENT apart from the other errors. OPEN_FAILURE_REASON needs a text for the new code. directive_fault has to accept several lines. SPECTRUM_FILE can drop its own OpenSpec open. The test should pin down the number for each case, both with lu 0 and with a unit. It should also check that the unit is connected only when the result is 0.